Uninstall currently treats everything at a listed path as the game's. If another user's file sits at one of the game's listed names, uninstall removes it, and it is counted among the game's leftovers. Whatever the launcher set aside earlier is lumped in with everything else left in the folder. The wanted behaviour is this: another user's entries stay untouched and are counted as theirs, not the game's. The files left behind are reported grouped by whose they are and by whether they lie in the launcher's set-aside folder. That way the player is told accurately what remains and why.

Today remove_game_files walks the listed files in the install state and removes every regular entry it finds at a listed name, with no check on who owns it. Afterwards it counts the listed entries still present into listed_left. It then uses count_entries_below to count all files and links under the root, without entering linked folders and stopping at kMaxCountedEntries, and gives back a single number. That loses the distinction that matters. A file owned by another account is not the game's to delete, even at a listed name, and a plain total cannot tell the player whose files were left or which ones the launcher itself moved into its set-aside folder.

The removal loop needs an ownership guard, so that an entry another user owns is skipped. The listed_left count must skip those entries too, because they are the other user's and no longer the game's. I will add a small helper, others_own, on top of platform::look_at. Keeping it next to is_regular_entry makes both loops read the same way.

For reporting I want the counting walk to return groups rather than a number. Each group is keyed by whether the entry is mine, the owner's account name, and whether the path falls under set_aside_folder(root). The set-aside test is a relative path check against that folder: the relative path must be non-empty and must not start with "..". Names come from platform::account_name, and I cache them per owner id so the walk does not look up the same user repeatedly. My own files get an empty owner. Counting stays bounded by kMaxCountedEntries. The walk also takes a skip predicate, probably so that the listed entries already counted in listed_left are not counted twice. That is why listed_left becomes a set of paths rather than a running tally. out.others_left is then derived from the groups. Ordering the map by (another's, owner, set aside) makes the output deterministic: my own files come first, then other owners.

Other parts will still need a look. The GameFilesRemoval struct needs the new per-owner list, and whatever shows the uninstall summary should speak to it. The engine's uninstall flow has its own test covering set-aside readmes.

The existing test should also pin that a lone file of mine outside the listing is reported as one group of my own, with an empty owner and not set aside. A new test, skipped where no stranger account can be played, should put a stranger's file at a listed name and another stranger file beside it. It should also place stranger files and a file of mine inside the set-aside folder, plus a mod of mine. The test then checks that only game.bin is removed, that listed_left is zero, that the stranger's bytes survive, and that the four groups come out in order with a total of six.